When a preset change raises one of the vocoder's output level rows (Vocoder Mix, Vocoder Hi, Modulator Mix, Modulator Hi, Carrier Mix) while the envelopes still hold the level that the previous attack and release settings gave them, the output jumps at once to the new gain. The result is a loud spike, well above what either setting produces when held from the start. The levels should move smoothly enough that a switched render peaks no more than about 6 dB above the louder of the two settings. A fresh start after prepare should still begin at the set levels.

Today `process` reads modMix_, modHigh_, vocHigh_ and carMix_ once per block and multiplies them straight into the output sum. `bankStep` and `vocodeFrame` each read vocMix_ directly. A new value therefore takes effect at the first sample of the next block, or inside the next band step or frame, with no transition. That would be fine if the signal it scales were settled. Here it is not. highEnvelope_ and the per-band envelopes keep whatever level the old attack and release built up. After a switch to a slow attack and fast release, an envelope can hold far more than the new setting would ever let it reach. Multiplying that stale level by a gain that just went from zero to its top gives the spike.

Changing the envelopes is not the fix. Resetting them on a parameter change would click and would wipe out legitimate state. Driving them toward the new settings faster would change how the effect sounds. The simplest cure is to have the gains as heard follow the row values with a one-pole glide. I'll keep a "now" copy of each of the five gains and step it once per sample inside the sample loop of `process`, using a coefficient of 1 − exp(−1/(0.02·sampleRate)), which is a 20 ms time constant. The coefficient is set in `prepare`. Twenty milliseconds is long enough for the stale envelope to fall at the new release before the gain reaches full strength, and short enough that a normal knob move still feels immediate. I'll keep the atomic rows as they are and add plain floats on the audio side for the smoothed values, since the smoothing state belongs to the audio thread alone.

`bankStep` and `vocodeFrame` have to use vocMixNow_ instead of loading vocMix_. Otherwise the bands path would still jump. `vocodeFrame` reads the value once per frame, so there it changes frame to frame, but it follows the same glided value. `process` now also loads vocMix_ once per block as the target.

After prepare the gliding values must not start from zero and fade in, because a held setting should sound exactly as before. So `finishPrepare` copies each current row value into its "now" copy. In the header the members default to 0, and gainGlide_ defaults to 1.0, which means an instant jump before prepare has set the real coefficient. Nothing changes for a static setting. Once the now-values equal their targets, every step adds zero.

The vocoder test should switch all fifteen rows at a block boundary about 60 ms into a render. It should then check that the peak after the switch is under twice the larger peak of the two settings each held from prepare. I'll use two cases: Vocoder Hi raised over the high-band envelope with noise on the plain vocoder, and Vocoder Mix raised over the band envelopes with a sine on the MIDI vocoder at 192 kHz. The MIDIVocoder entry in the excused switch list needs its explanation rewritten. With the gains smoothed, what remains there is the Resonance jump: the bands' damping drops while states and envelopes are kept, so the carrier bands ring up quickly. The glide does not address that.

Alongside this I'm fixing Spectral. Its bins outside the band held a stale gain, and after a restart every bin started from unity. Now each bin follows its level whether it is in the band or not, and the first frame after a restart takes its targets at once. It gets a test for gated bins staying silent, plus an updated excuse.